SHA-1 padding and digest-building live twice: the single-message hasher's finalization and the many-messages side-by-side hasher each pad the last blocks and write the digest themselves. They can drift apart and break matching digests. One shared definition is wanted.

Today CSHA1::final pads its buffer in place. It writes 0x80, and if the byte count no longer fits, it compresses an extra block. It then writes the 64-bit bit count big-endian and stores the five state words into digest_. The many-messages code in another file does the same work again. Lane fills its own two-block tail, sets one or two blocks from rest + 1 + 8 <= kBlockSize, and keeps its own storeBigEndian. finish rebuilds the digest from the strided state_. The header only exposes initialState and compress, so the other file has to copy the rest, including its own kBlockSize of 64.

I'll make blockSize public. I'll add two static helpers next to compress: one writes the trailing bytes plus padding into a 2 * blockSize array and returns 1 or 2; the other turns five words into a Digest. final calls both, Lane calls padLastBlocks and finish calls digestOfState, and kBlockSize becomes CSHA1::blockSize. An instance helper would not work, because lanes keep no CSHA1 object.

Edge cases:
- restBytes of 0 skips the memcpy.
- restBytes of 55 still fits in one block; 56 needs two.
- A bit count at or above 2^32 must fill both count words.

Tests should compare digests from both paths at lengths 0, 55, 56, 63, 64 and above. The comment in the header also needs updating to name sha1Stream.